The Sintegra writer carries its own copy of the fixed-width field formatting: numbers, dates and text. It is nearly the same as the PAF writer's copy, so the two can drift apart. Each line is also built as a wide string and converted later. The writer should share one formatting path with the other fixed-width writers and write straight into the output bytes. It must keep producing exactly the same 126-column lines. If a record fails partway through, no partial line may be left in the output, and the record counters must not advance.

Today `EscritorSintegra::formatar` builds a `QString` starting with the record type and appends one piece per field through a local `campo` and `numero`. Numbers come from a `Decimal` scaled to the field's places, or from a `qint64` multiplied by ten per decimal place. A `QString` holding an identifier such as a CNPJ gives its digits. An empty value gives zeros, and anything negative or too wide raises `ErroArquivoPaf`. Dates are `yyyyMMdd`, or eight zeros when empty or invalid. Text is trimmed, stripped of accents, has non-printable characters turned into blanks, and is cut or padded to width. The line is padded to `kLarguraSintegra` and handed to `saida_.linha`. `registro(const char*, ...)` first turns the type into a `QString` just to look it up.

The PAF writer has an almost identical `numero` and a similar `campo`. Its text rules differ, though. It does no trimming, only replaces CR and LF, accepts a `Decimal` in a text field, and has a `Hora` type. So I want one shared appender for fixed-width fields, `acrescentarCampoFixo` in the common text code, with the text behaviour chosen per caller. For Sintegra that is the trimmed, ASCII-only variant, `TextoFixo::AsciiAparado`. Adding a mode keeps both writers' output unchanged. Forcing one text rule on both would change one of the files.

I could keep returning a `QString` per line and only share the field code. But the line would then be built twice, once as UTF-16 and once as bytes. Writing into the sink's open line buffer avoids that. So `formatar` becomes a `QByteArray&` overload that appends the fields, checks that the width does not pass 126, and pads with blanks. The `QString` version stays as a thin wrapper for callers and tests. `fromLatin1` is enough there because only printable ASCII comes out. A new `registro(const RegistroSintegra&, span)` lets callers that already hold the layout skip the lookup. The string-typed `registro` becomes a lookup plus a call to it. A `registroSintegra(const char*)` using `strcmp` removes the temporary string.

The main edge case comes from appending in place. A field that throws, such as an oversized number or a wrong value type, would leave a half record in the file. I record the buffer size before formatting, truncate back to it on any exception, and rethrow. `fecharLinha` and the counters (`total_`, `n50_`, `n54_`, `n60_`) only move after success. The same applies when the width check itself throws.

The header changes with this. `TipoCampoSintegra` and `CampoSintegra` become aliases of `TipoCampoFixo` and `CampoFixo`, and the table helpers switch to `TipoCampoFixo`. The constexpr `N`, `X` and `D` builders still need `CampoFixo` to be a constexpr-friendly aggregate, which I should confirm. I also need to check that the output sink offers `linhaAberta` and `fecharLinha`, and that the PAF and SPED writers follow the same shape.

Tests should compare every Sintegra record type byte for byte against the current output. That includes accented and control-character text, text longer than the field, padding to 126 columns, empty dates and numbers, and identifiers given as strings. A number that does not fit must raise `ErroArquivoPaf`, leave the file without a partial line, and leave the type-90 counts unchanged. An unknown type and a wrong field count must still raise `std::logic_error`. The `const char*` lookup should agree with the `QStringView` one.